In the catalog browser, every Windows program is shown with the same generic application icon, taken from its type. That makes it slow to pick out a particular executable in a long listing. Where the program file can still be reached on disk, the browser should show the program's own icon. It should use the image in the program's icon set that best fits the small list size, and fall back to today's generic icon when there is none. Files that are damaged or are not programs must never crash the reader. They should simply yield no icon.

Today this file can only pull one thing out of a PE image, which is the version resource. `findPeVersion` does everything inline. It reads the COFF header and the section table, builds a `PeImage`, and maps the resource RVA to the tree root. It then walks type RT_VERSION, prefers name 1 and falls back to the first name, takes the first language, and finally reads the 16-byte data entry to get the resource span. None of that walk can be reused for another resource type, and there is nothing that reads icons at all.

An exe's icon sits in two resource kinds. An RT_GROUP_ICON (type 14) holds a GRPICONDIR header made of reserved 0, type 1 and count, followed by 14-byte entries. Each entry carries width, height, colours, reserved, planes and bit count, plus a 16-bit ID naming an RT_ICON (type 3) that holds the raw image bits. So I need to walk the tree twice with different rules. For the group I take the first name whatever it is. For the image the name must be exactly the ID the group gives, and falling back to another name there would return the wrong picture. Rather than copy the walk, I'll split it in two. `openPeResources` returns the section map and root together, so the headers are parsed once per file. `findPeResource(type, optional name, nameRequired)` carries the old walk with its bounds checks. `findPeVersion` then reduces to type 16 and name 1, not required, which keeps its behaviour. `PeImage` can no longer be const, because it moves into the struct.

`readFirstIcon` checks the MZ signature and the "PE\0\0" signature at the offset stored at 0x3C, then finds the first icon group. I'll reject a group shorter than 6 bytes or one whose header is not 0/1. I'll cap the count by how many whole 14-byte entries actually fit, so a lying count can't read past the buffer. To choose an image, a width byte of 0 means 256. I rank entries by distance from `wantedSize` and break ties by the higher bit count, comparing them as a pair. If the group has no entries, there is nothing to return.

The caller wants something Qt can decode, so I return a one-image .ico file. That is 22 bytes of header: ICONDIR with type 1 and count 1, then the first 8 bytes of the group entry copied over, then the size of the bits and offset 22, followed by the bits themselves. I only accept the image if it is non-empty and fully readable. I'll add a path overload that opens a `PosixRandomAccessFile`, and declare both in the header with a default of 16. On the UI side, the icon cache looks up each program by path and caches misses as well as hits. `forElement` prefers the program's own pixmap when one is given. The volume view resolves an item to its real path through the mounted volume.

For tests I'll build an exe with MinGW holding a red 32x32 and a blue 16x16 image made with ImageMagick, skipping the test when either tool is absent. Asking for 16 should give the blue 16x16 image. Asking for 48 should give the red 32x32, as the nearest. Both results should be read back by ImageMagick rather than by our own code, which checks that the .ico really is well formed. The version must still read from that exe, and an exe without icons must yield none.

I also want a bare MZ/PE header whose tree can't be reached, and plain junk, both giving none. The fuzzer should call `readFirstIcon` next to `readVersion`.